The TIFF, PNG and PSD decoders each build their own grey ramp for greyscale images, duplicating the same arithmetic in three places. The grey palettes should come from one shared helper in the codec layer. Decoded output must not change, including min-is-white TIFF inversion.

Today PLTIFFDecoder::SetLoColorPalette falls back to tiffrows::GreyPalette(m_BitsPerSample, minIsWhite) for anything that isn't a palette image. That function builds 2^bits entries with level i*255/(count-1), inverted when minIsWhite. PNG repeats that formula inline for up to 8 bits, and PSD writes a plain 0..255 identity ramp. These are the same ramp written three times. For 8 bits, i*255/255 equals i, so PSD's loop already matches it. I am moving the function out of tiffrows into a codec-level GreyPalette header that all three decoders include. It does not belong to the TIFF row code.

In this file only the include and the unqualified call change. The minIsWhite argument still passes m_Photometric != PHOTOMETRIC_MINISBLACK, so photometrics other than grey and palette still read as inverted grey. The shared version needs a default of false for minIsWhite, since PNG and PSD call it with bits alone. The tiffrows header comment and declaration go away too. Tests should pin 1-, 2-, 4- and 8-bit ramps, both directions, with alpha 255 in every entry. They should also check that 16-bit PNG input still gets clamped to 8 bits before the call.